The voice is only tested on a machine with no audio output, where the simulator should warn once and carry on. Nothing checks what happens when an output does exist. Nothing checks that a clear command stops speech that is in progress. On a real output, the simulator could be silently broken and no test would notice: it might warn when it shouldn't, report speech as finished too early, or fail to stop.

I want the same checks run both with and without an output:
- speech status tracks the audio,
- a clear stops it,
- the single "no audio output" warning appears only when there is truly no output.

Today the one voice-output test starts the simulator with `--voice` and cuts it off from sound. `PULSE_SERVER` points at a nonexistent socket and `ALSA_CONFIG_PATH` is `/dev/null`. It then sends five kana, sees `stt 1`, and polls until the status drops, expecting more than 200 ms. Finally it requires exactly one stderr line containing "no audio output". That covers the fallback path only. When an output is found, the simulator takes a different path, and no test looks at it at all: the warning, the timing and stopping are all unchecked there.

I need an output that exists on any build machine. A real card is out of the question, so I'll keep PulseAudio out of the picture and hand ALSA a configuration of my own. The test writes a small `asound.conf` into a `QTemporaryDir` and points `ALSA_CONFIG_PATH` at it. An empty file reproduces "no sound card", in place of `/dev/null`. A file declaring `pcm.!default` as `type null` gives a default device that accepts audio and discards it. As far as I know, the null PCM type is built into alsa-lib, so no plugin package should be needed, but that is worth confirming on the CI image.

The two cases differ only in configuration and in whether a warning is expected. So I'll make one parameterized test over a small case struct holding a name, the configuration text and a `warns` flag. That beats duplicating the body, which would let the two copies drift apart. A `PrintTo` for the struct makes the instantiations readable in output.

The body also grows to check stopping in both cases. It sends a longer message (fifteen kana) and confirms `stt 1`. It sends `CLR0`, expects the `>` prompt, and then expects `stt 0` straight away. That pins down that a clear ends speech immediately, whether or not samples are really being played. After that comes the five-kana timing check. I'm raising its floor from 200 to 300 ms, still well under the "about half a second" the comment gives. This should catch a playback path that reports completion as soon as the data is handed to the device, rather than when the speech would actually have ended.

The stderr check has to change shape. The old form trims, splits on newlines and asserts one element. That can't express "no warning": splitting an empty array still yields one empty element, so the assertion would be misleading. Instead I'll count newline characters and expect 1 when `warns` is set and 0 otherwise. I'll also require that "no audio output" appears exactly when `warns` is true. Any stray diagnostic on the null-device path, such as an ALSA complaint or a spurious warning, then fails the test and shows the full text. The exit checks stay as they are: close stdin, normal exit, code 0.

The file's header comment describes what the suite covers. It needs to say that `--voice` plays on an output (here ALSA's null device) or, without one, says so once and carries on. Whether the simulator's audio backend really honours ALSA's default device when Pulse is unreachable is worth a look. If it picks a device some other way, the null case would warn and fail. That would be a finding rather than a test bug.